The balloon command-line tool can only render a balloon file to a PNG. Users also need to write its directivity data out as FRD, CSV and SOFA files, and to draw polar maps, polar plots and the directivity index. Today that means going through the GUI, and it should be possible from the command line.

The dispatcher keeps a static table of Subcommand entries. Each entry is a name, a one-line description and a run function, and the comment asks that each subcommand be registered with one line. Right now only "render" (RunRenderCommand) is in it. The new export and plot commands live in their own files with their own option parsing and help text. So all this file needs is their headers and one table row each, "export" pointing to RunExportCommand and "plot" pointing to RunPlotCommand. Any special-casing in the dispatcher would break the one-line-per-subcommand pattern.

I am putting the rows in alphabetical order, export, plot, render. PrintUsage probably lists them in table order, so the usage text stays sorted. The descriptions must stay short, and their wording is what users see. The build files still need checking, so the new sources and their tests get compiled and linked. Tests of the commands themselves, such as option refusal, exit codes and output files, belong with each command. Here a test only needs to confirm that Subcommands() contains both names and that they dispatch.